The New and Edit commands in the main program-list window currently do nothing. New should open the program form to add an entry, and Edit should open it for the selected record. On confirm, the list should reload. With no record selected, Edit should tell the user to pick one first.

ActionNewExecute and ActionEditExecute are empty bodies, so the toolbar actions and the grid double-click probably do nothing. I fill them in by reusing FormProgram and setting its EditMode. New uses "新增". Edit uses "修改" and also sets EditIndex from the current row's ProgramIndex. I show the form modally and call RefreshProgramList only when ShowModal returns mrOk, so cancelling leaves the list alone. I don't add a separate dialog, because the form already exposes these mode fields. Edit has to guard against an inactive ADOQuery1 or a null ProgramIndex. In that case it shows "请先选中要修改的记录" and does not open the form.

Double-click has a side effect. After the command reloads the list, the grid view would make the clicked row current again. So DBGridEh::eventFilter now consumes the double-click event after it emits doubleClicked. Tests should cover four cases. Cancel does not refresh. OK does refresh. Edit with no selection shows the message. Edit passes the right index.